Today the packager hands every event to the storage worker as its own byte vector over the events channel. That means one allocation per event. It also means nothing limits how much board data can sit in memory between the reader and the storage worker when storage falls behind. The packager should instead hand events on in batches held in reused, capped buffers, so that the data in flight has a known upper bound that is reported when the workers start. Callers should be able to share one such store across the connection and package workers, and a sensible default should apply when they don't.

Right now the package worker, its command loop `run_packager_task_controller`, `run_packager_impl` and `packager_loop_default` all carry a `runtime::Sender<Bytes>` for events. Each event the loop cuts out of the raw data becomes its own `Bytes` on an unbounded channel. That allocates per event and leaves memory use up to how fast storage drains. The fix I want is for events to travel as an `EventBatch`: one buffer taken from a `BufferPool`, plus the end offsets of the events packed into it. Then the pool's cap, not the channel, bounds what is in flight.

The pool has to reach the default loop, which does the copying. So it threads from the `PackageWorker` constructor through `start`, the controller and `run_packager_impl`, down to `packager_loop_default`, which takes it by reference. Workers also gives the connection worker the same pool, so one cap covers both sides. I could create a pool inside the loop, but then the cap would no longer be shared and Workers could not report it. The pool is an optional `std::shared_ptr` with a null default at each entry point, so existing callers and tests that build a worker without one keep compiling. The constructor falls back to `BufferPool::create()`, and so does the controller when it is handed null. `run_packager_impl` already has a defaulted `clock` argument; the pool goes after it, so the controller passes `nullptr` for the clock explicitly. I also add a per-pass limit, `kPassBytes` (4 MiB), on how much raw data the default loop takes at once. That keeps a single batch from growing without limit when a lot of raw data is queued.

Other places have to follow. Workers' events channel changes to carry `EventBatch`, and the storage worker has to accept batches on its receiving end. Workers logs the cap in MiB at startup. The storage pipeline benchmark should build batches the way the packager does, copying once from a reused receive buffer into a pooled buffer, rather than building one vector per event.

Edge cases to think through: a pass that finds less than `kPassBytes` waiting should still send what it has, not wait to fill up. A null pool must never reach the loop. When the pool is exhausted, the loop probably has to wait for buffers to come back, and that path needs a look. Tests should pin down several things. Events arrive intact and in order across batch boundaries, with the ends matching each event's length. A worker built without a pool still works. Two workers given the same pool draw from the same cap.